Reading a setting from the registry file fails silently, and in some cases wrongly. A file saved by an editor that writes a UTF-8 byte-order mark loses its first section. If SCHEMALIFT_REGISTRY names a folder, nothing is found. If it names a FIFO, the program can hang waiting for a writer. When a value is missing, nobody can tell whether the file, the key or the value was the problem. Please read the file as UTF-8 and ignore a leading BOM. Treat any path that is not a regular file as no file. Print one line on standard error for each value that cannot be found, saying why.

Today ReadRegistryString opens the registry file with an std::ifstream. The file is /etc/schemalift/registry.ini, or whatever SCHEMALIFT_REGISTRY names. The function strips an "HKEY_LOCAL_MACHINE\" or "HKLM\" prefix from a lowercased copy of the key and scans the INI lines. Sections and value names are compared without regard to ASCII case. A hit is passed through Utf8ToAnsi. Every failure returns std::nullopt without a word: the file cannot be opened, the section is absent, or the value is absent.

The BOM problem is simple. The bytes EF BB BF sit in front of the first line, so after strip that line does not start with '['. The first section is never recognised, and its values are read as if they belonged to no section. The path problem comes from the ifstream. It will try to open whatever it is given. On a FIFO with no writer, the open itself blocks, so the stream never gets a chance to report failure. A folder gives no useful content either.

For the path, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. A stat of the path followed by an open would leave a gap between the check and the use. Checking before opening also cannot prevent the FIFO block. With O_NONBLOCK the open of a FIFO returns at once, S_ISREG rejects it, and the descriptor is closed. The read loop retries on EINTR, treats any other error as no file, and stops at end of file. I need to check that the file already includes what read, fstat and errno need. The <fstream> include gives way to <sstream>, because the parse now runs over an in-memory string.

I am moving the parse into a function that takes the text, the section and the value name. It strips a leading BOM and returns the raw UTF-8 value. It also sets a flag telling whether the section appeared at all. That flag is what lets the report tell "no such key" from a missing value under an existing key. Keeping the parse free of file access also makes it easy to exercise directly. The lookup keeps its old rules: comments starting with ';' or '#', case-insensitive names, surrounding quotes removed, first match wins. The conversion to ANSI stays at the very end, as before.

The prefix stripping changes slightly. I still compare against a lowercased copy, but I cut the prefix from the key as the caller gave it. The report then shows the section in its original case, and the parser lowercases it for matching anyway. Every miss writes one line to stderr: "registry file <path>: no value <value> under [<section>]". A missing or non-regular file adds " (no such regular file)", and a missing section adds " (no such key)". A missing value under an existing section gets no suffix. The caller still gets std::nullopt and carries on as before. The names arrive in the ANSI code page (GBK), so I pass them through AnsiToUtf8 before printing, because the terminal expects UTF-8.

Tests should cover the following. A file beginning with a BOM must yield a value from its first section. SCHEMALIFT_REGISTRY pointing at a folder must return nothing and report "(no such regular file)". Pointing it at a FIFO with no writer must return promptly instead of hanging. An absent section must report "(no such key)", and an absent value must report no suffix. The captured stderr should be exactly one line per miss. A value name with GBK characters should appear in the report as UTF-8. An ordinary hit should still come back converted to ANSI.